Several test files each keep their own copy of the expected verification-summary text, differing only in the line separator, and the same paint-counting helper is copied into a UI test and a benchmark. Keep one definition of each so the copies cannot drift apart.

In this test file, Summary(errors, checked, total) builds the expected message itself. It joins "Error(s) found", "Cheksum valid" (checked minus errors), a 25-dash rule, "Checked", "Skipped" (total minus checked), another rule and "Total file(s)" with "\n". The Windows project test has the same builder but joins with "\r". If the product's wording changes, including the misspelled "Cheksum", which must stay as the product prints it, every copy has to be fixed by hand. I want one shared helper, test::SummaryText, that takes the separator as a parameter. Here I keep the local Summary name as a thin wrapper that passes "\n", so its callers stay the same. The Windows test calls the helper with no separator, so the default is probably "\r".

The PaintCounter event filter is duplicated in a UI test and in the benchmark, so it moves to a shared support header too. A test should check that both separators produce exactly the text the old builders produced.